Test helpers are scattered: the command test fixture sits beside the tests, in its own namespace, and is included by differing paths ("CommandTestSupport.h" versus "app/CommandTestSupport.h"), while the temporary-directory helper lives under host. The shared test support should live in one place under one namespace, so every test reaches it the same way.

Today each command test includes CommandTestSupport.h by a bare name, except the studio test, which uses an app/ prefix. Each derives its fixture from command_test::CommandTest. The line-width test also pulls TempDir from host/, which mixes a test helper with production host code. The helpers belong together, so I am moving them under a support/ directory and into one test_support namespace. I prefer that to keeping command_test and adding a second namespace for TempDir.

In each test file, including this renderer-rollouts one, the include becomes support/CommandTestSupport.h. The base class is spelled test_support::CommandTest, and a using-directive brings the other helpers in unqualified. I add the directive before the anonymous namespace so the bodies, which probably call helpers by bare name, still compile. I still need to check the build's include directories. I also need to check for leftover command_test or host/TempDir.h references and for name clashes the using-directive could bring in. No behaviour changes, so the existing tests passing unchanged is the check.